The display format dialog still passes its coordinate type around as a bare int, where 0 means latitude/longitude and 1 means UTM. Elsewhere the calibration dialog and the settings are moving to a typed coordinate type. This dialog, its callers and its tests should use that same type, so the meaning no longer lives only in comments and a stray value cannot slip through.

Today CDisplayFormatDlg keeps m_nCoordType as an int. SetData and GetData take ints, and OnCoordTypeChosen gets the QButtonGroup id straight from the toggle. OnInitDialog and UpdateExample compare against literal 0 and 1. UpdateExample also checks for both values explicitly, so an out-of-range number falls through and leaves the example text unchanged. I want the header to include CCalibration.h, which is probably where the CoordType enum lives. SetData and GetData, the member and OnCoordTypeChosen should all use CoordType, defaulting to LatLon.

The button group still needs int ids, so I register the buttons with CoordTypeNumber and convert the toggled id back with CoordTypeOfNumber. That conversion falls back to LatLon, so an unknown id cannot produce an invalid enum. With only two enum values, UpdateExample can drop its explicit LatLon check and keep only the format bounds check. OnInitDialog can compute a single utm flag. CMainFrame::OnDisplayFormat must pass the enum into the settings, so SetCoordType and GetCoordType probably need to take CoordType too; that still needs a look. The test helper casts its int into the enum and maps it back for comparison. The command test should assert that the stored value equals CoordType::Utm after choosing UTM, and that it is unchanged after Cancel.